Walking a surface table's records in surface order leaves part of the sort to the walk itself. The sort step orders keys only by prefix, and keys that share a prefix are put in order inside the visiting loop, which rewrites the key vector as it goes. So the sorted keys are not really in surface order until the walk is over, and callers have to pair the two steps correctly. The extra work also sits in the loop whose prefetching is tuned to hide cache misses on large tables. I want sorting to produce the full surface order by itself, and visiting to be a plain read-only pass.

Today `sort_by_surface_prefix` checks `in_prefix_order` and, if that fails, radix-sorts the keys by prefix only. `visit_records` then takes the keys by mutable reference. Whenever it reaches a key whose successor has the same prefix, and it is past `ordered_until`, it calls `order_tied_run`. That finds the end of the run and `std::sort`s it by whole surface through `surface_at`. The result is that the order of the vector depends on having been walked, and the prefetch loop carries a branch and occasional sorting work between visits.

That loop is sensitive. It prefetches both cache lines of the record eight keys ahead, and its comment already warns that prefetching further ahead stalls. Sorting a tied run in the middle of the loop is the same sort of disturbance: it reads surfaces from the arena and reshuffles keys near the current position, including some already prefetched ahead in their old order. Doing all the ordering before the walk keeps the loop down to prefetch and visit. Another option is to keep the lazy scheme and just tune it. But ties are few, even among short three-byte-character surfaces, so a single pass over prefix runs after the radix sort costs little and removes the coupling entirely.

So `sort_keys` gains the arena pointer. After the prefix sort, in its own scope so the scratch buffer is freed first, it scans for runs of equal prefix and sorts each run longer than one by `surface_at`. The skip check has to change too. A payload that is merely in prefix order would previously have skipped the sort and relied on the walk to fix ties. Now the check must confirm full surface order, comparing surfaces when prefixes are equal, or such input would be visited out of order. The public entry point needs the arena to do this, so it takes a `string_view` and gets a name that says it yields surface order. `visit_records` takes a const vector. `order_tied_run` goes away, and so does the `<span>` include in this header.

Edge cases to keep in mind. The surface comparison relies on `string_view` comparing bytes as unsigned char, so a surface that is a prefix of another sorts first and high bytes sort after ASCII. An empty key vector must pass through both the check and the run scan. Identical surfaces still have no defined relative order, as before. Both callers, `walk_in_surface_order` and `SurfaceTable::for_each_record_in_surface_order`, switch to the new entry point with their arena. Any other caller of the old pair probably needs a look.

A test should pin down several things. It should cover keys that share a prefix but differ later, one surface being a proper prefix of another, and bytes above 0x7F. It should include input already in prefix order but not surface order, which must still come out sorted, and input already in surface order, which must be left unchanged. It should also check that the key vector is in final surface order straight after sorting, before any visit.